Formatting p-values and other doubles as text currently depends on the process's C locale, so a comma-decimal locale can produce wrong output. It is also slow, since each value may be formatted and parsed many times. Output should be locale-independent shortest round-trip text, produced faster.

Today shortest_round_trip loops over precisions 1 to 17. At each step it calls snprintf with "%.*g" and keeps the first result that strtod reads back equal to the value. Both calls honour LC_NUMERIC, so under a comma-decimal locale the text can contain a comma. Each value can also cost up to 17 format-and-parse pairs. NaN never compares equal to itself, so for NaN the loop always runs the full 17 steps.

std::to_chars with chars_format::general and no precision does the same job in one call. It gives %g-style text at the smallest precision that round-trips, and it always uses the C locale. The 40-byte buffer is enough, and I build the string from the returned ptr. Tuning the loop would not fix the locale problem, so I replace it. The cerrno and cstdio includes go, but I still need to check that nothing else in the file uses them. I also update the header comment.

Tests should check that typical p-values, tiny subnormals, large exponents, negative zero, infinity and NaN give the same text as before. They should also run under a comma-decimal locale and confirm the output still reads back exactly.